A directory listing costs a full fixed-size find record for every entry, whatever the entry's actual size, and has no ceiling. A server sending a huge listing can therefore exhaust memory. Listings should cost roughly the size of their data and fail cleanly past a sane size.

Right now the find handle keeps a vector of WIN32_FIND_DATAA. FtpFindFirstFileA converts every parsed FtpEntry into one of those fixed records up front, before the caller reads any of them. A listing of many short names therefore costs a full block per entry, and nothing limits how many entries a server can send. The header comment still describes ListFilesTo handing each record copy to OnFindItem. I plan to keep the parsed entries in their compact form and fill a WIN32_FIND_DATAA only when one is asked for: the first one in FtpFindFirstFileA and the rest in InternetFindNextFileA. The records OnFindItem gets should stay identical. Capping the count alone would still leave the per-entry cost, so I am doing both.

The cap comes with a clear failure: the listing yields 0 entries and LastError() returns ERROR_NOT_ENOUGH_MEMORY. That constant has to be added alongside the other error codes. I still need to confirm exactly where FindEntries enforces the cap, so that it refuses before it grows without bound. An empty match must still fail with ERROR_NO_MORE_FILES. Tests should cover several things. A listing exactly at the limit succeeds, and one entry over fails with that error and no entries. Records delivered through FindFirst, FindNext and OnFindItem must match field for field what they were before. FindNext past the end must still report no more files.